When a user presses Stop while the order list refresh is waiting on the central server, the cancelled statement surfaces as a failure. Stopping should end the refresh quietly, log that it was interrupted, and return the window to idle.

Right now OrderExchange::refresh opens OrderStatements::selectOrders() against central() with no handling around it. When Stop cancels that waiting statement, SqlCancelled propagates out as an ordinary exception. The caller then probably reports it as an error, even though the user asked for the end. I want to catch SqlCancelled only around that open call. If view.stopRequested() is true, I log "Обновление прервано..." and return false. Otherwise I rethrow, so a cancel that Stop did not cause still reaches the caller. I keep the catch narrow so that real SQL errors are not swallowed, and I do not want to treat every cancel as a stop.

The order-processing path in TFFTPSend::checkOrders needs similar treatment. There I check gauges_->stopRequested() before end() and log "Обработка заказов прервана..." instead of calling reportFailure. A test should stall selectOrders, call stop() mid-refresh, and check four things: the interruption line is logged, "Готово" is absent, the window is no longer busy, and the buttons are restored.